Language files are parsed so that section names, keys and values lose control characters at their ends, not just blanks. This means a value that is meant to start with a tab loses it. A key written with a tab before the '=' also ends up the same as the key without it. We want only whole lines to lose blanks and control characters at their ends. Names, keys and values should lose only blanks, so a tab or another control character at their edges stays part of them. The header comment and tests should say the same.

Today Parse runs one helper, Strip, which trims with IsBlankOrControl, at four places: on the whole line, on the text between the brackets of a section header, on the key before the first '=', and on the value after it. Because the same trimming runs at all four, "k3 = \tv" yields the value "v" and "[ T\t]" opens section "t". A value that is supposed to start with a tab cannot keep it. The fix is to keep the full trimming for the line only and give the inner pieces a trim that removes spaces alone. So I split the helper in two, StripLine and StripBlanks, and choose per call site. I keep two names rather than adding a parameter to Strip, because the intent is clearer that way.

Some results follow from this that the tests must accept. "key one \t=\x7F a value \x1F " first loses the trailing blanks and control characters as a line, which drops " \x1F ". The key then keeps its tab and becomes "key one \t", and the value starts with "\x7F" and is "\x7F  a value". "k2=\t" still gives an empty value, because the tab ends the line and line stripping removes it. The NUL case changes as well: the key becomes "k\0" and the value "\0v\0w". The section "S\0T" is unaffected, because its NULs are inside. Section names still go through FoldCase, so case folding does not change.

The existing stripping test needs rewriting around these outcomes. It should check that "key one" and "T" no longer match, and that a leading tab on a value and a trailing tab on a section name are kept. The header comment describing the format must be updated so that it no longer says names, keys and values are stripped the same way as lines.